The GUI has no single-line text input that handles Arabic properly. Typed Arabic is not shaped and does not run right to left, and digits and Latin letters mixed into a right-to-left line come out in the wrong order. This makes things like a font search box unusable for Arabic users. I want a text field whose content, placeholder hint and caret all follow bidirectional layout, with right-aligned text when the field is right-to-left. The caret should sit before the character at the cursor in that character's own direction. The widget tests should also be able to feed typed text into a frame.

Today ImGui's InputText draws its own glyphs, and those glyphs go through none of our shaping. BidiLayout already shapes mixed-direction text into lines of runs with an x offset per run. It has no notion of where a caret goes, though, and its runs do not keep their embedding level, so nothing can tell whether a run reads right to left. I'll keep ImGui as the editor, because writing our own would mean reimplementing input, selection and focus. I'll hide its text and selection colours, read back the cursor byte through a CallbackAlways callback, and paint the string, hint and caret myself through BidiLayout.

To place the caret I need the level stored on each BidiRun when the lines are built. caret_x(pos, rtl) takes the character at pos, or the last character when pos is at the end. It finds the run containing that character and, where the galley's text matches the run's slice, finds the glyph. "Before" means the glyph's right edge in an odd-level run and its left edge otherwise, and at the end of the text that choice flips. If no glyph match is found it falls back to the run's edges. An empty layout returns 0.

Several edge cases matter. The empty string must return 0. Digits inside an RTL paragraph run left to right, so the caret should move rightward through "12". For an active field whose text is wider than the box, I shift the text so its end stays in view. The hint shows only when the text is empty and the field is not focused.

Windowless test contexts need a way to inject characters, so RawInput gains a text field. The run_frame path probably has to forward it to ImGui's input queue, and that still needs checking. Tests should pin down several things. Focus should be requested and then taken, with changed false on that frame. Typed Arabic plus digits should land in the string, with changed true and the rect width equal to the requested 300. Caret positions should hold for LTR "abc", for a three-letter Arabic string (start at the right, byte 6 at the left, decreasing x), and for ordering within the digits.